Forms loaded from resources cannot show a picture today: an image control in a form, with its Picture data and its Center and Stretch settings, has nothing to read it into and nothing to paint it with. The toolkit should load such controls and display the picture, at its natural size or stretched to the control, centred or at the top left. Only icon pictures need to work for now.

The header so far ends with TPanel, and nothing in it can hold a graphic read from a form resource. In a form stream a picture's Data property is a binary blob: a length byte, the graphic's class name, then that graphic's own bytes. Icons are what our forms carry, so I add TPicture as a TPersistent that owns a TIcon. Its SetData accepts only a blob whose name is exactly "TIcon". LoadIconFile parses the icon file header, which must have reserved 0 and type 1, and walks the directory. It skips entries whose offset and size run past the end, treats a width or height byte of 0 as 256, keeps the largest area, and builds the HICON with CreateIconFromResourceEx. Anything else leaves the picture empty with a size of 0. Width and height are stored separately because the icon handle alone does not tell me the natural size that layout needs. An OnChange event lets the owner repaint.

TImage is a TCustomControl that owns the picture, invalidates on OnChange, and exposes Center and Stretch, both of which invalidate. I put the placement logic in DestRect so it can be tested without painting. Stretch fills the client area, Center offsets the rectangle by half the difference, and a picture larger than the control gets a negative offset. Tests should cover a truncated header, an out-of-range directory entry, choosing the largest entry, the 0-means-256 rule, a non-icon class name, and DestRect for each combination of Center and Stretch.